The simulated board's pseudo-terminal misses some openings and closings of the port. Its open state is only sampled now and then, so a program that closes the port and a second one that opens it right after look like no change at all. DTR never drops and rises, and a board wired to reset on DTR is not reset as a real one would be. The HUPCL flag is also read late, after the next opener may have changed it. Every close and open should be reported in order, each close with the HUPCL state its last user left.

Today `PollOpenState` calls `poll` on the master with a zero timeout and treats the absence of `POLLHUP` as "the other end is open". It compares that to `open_` and reports Opened or Closed only when the sampled state differs. That is edge detection by sampling. If the host closes the slave and reopens it between two iterations of the main loop, both samples say "open" and nothing is reported. On the caller side, `HangUpOnClose` is queried only after a Closed is seen, so the HUPCL flag it reads may already belong to the next opener. With a close followed at once by an open, the uploader's HUPCL close never lowers `dtrHigh`, and the dtr-wired board never gets its reset.

The cause is that the state, not the events, is observed. So I want a source of events. Inotify on the slave path with `IN_OPEN | IN_CLOSE` gives one event per open and per close, queued by the kernel. A single process can open the slave more than once, so I keep an opener count. Opened fires on the 0→1 step and Closed on the 1→0 step, and middle events are skipped. Reading HUPCL has to happen as close to the last close as possible. Doing it from the main loop would keep the race, so a watcher thread blocks in `poll` on the inotify fd and reads `HangUpOnClose` right when it handles the close. It stores the result in the queued change. The thread pushes `LineChange` records into a deque under a mutex. `NextChange` pops one at a time and updates `open_` and `pending_` as before.

Edge cases come next. The thread needs a clean stop, so a self-pipe sits beside the inotify fd in the `poll`. The destructor writes a byte to it and joins the thread before closing the fds. The fd list includes `-1` entries when setup failed part-way, so the destructor checks each. In `Watch`, `EINTR` must not end the loop. Events are variable length, so I step through the buffer by `sizeof(inotify_event) + len`, and the buffer is aligned for the struct. Each failed step in setup (`inotify_init1`, `inotify_add_watch`, `pipe2`) should report an error through `Create`.

Callers have to change. The main loop should drain `NextChange` until it returns None, handling every queued transition in order, and use `line.dtrDropped` in place of calling `HangUpOnClose`. That function becomes private. The header gains the `LineChange` struct, the thread, the mutex and the deque, with `<deque>`, `<mutex>` and `<thread>` included.

A test should pin the lost-edge case directly. It opens the port, sets HUPCL, closes, and reopens at once. On a dtr-wired board that must produce one reset. Under the other reset modes it must produce none, because those boards are not wired to reset on DTR. The test should also check that ordinary later exchanges, where DTR has not dropped, neither reset nor wait.